Lines in the non-delete list (folders.txt) that name no existing folder protect nothing, and users get no warning about it. A line with stray blanks before or after the path, a path to a plain file, or a folder that is gone all pass unnoticed. Each such line should be read back exactly as written, without trimming. The user should be warned about each one, in the window and on the command line's standard error. Where blanks are the cause, the warning should say so and name the folder the line probably meant.

The folder list file is read line by line with CRLF endings, and a line like "  /x/keep/ " probably goes unremarked today. Quietly trimming it would change the protected path behind the user's back. So I keep every line verbatim and add a check, `missingFolderWarnings`, that returns one message per line that is not an existing directory. The message reads: The folder "<line>" of the non-delete list (<foldersFilePath()>) does not exist, so it protects nothing. When the trimmed line does name a real folder, I add a second sentence: The line has blanks before or after the name "<trimmed>". Existing folders with or without a trailing slash, and "/", must yield nothing. A plain file and a vanished folder each get the plain message.

The callers need this too. The non-delete window shows a single Warning box and lists the lines as written. The CLI prints each warning once, prefixed "vastel-cli: ". An existing window test wrote a hand entry for a folder that did not exist, so it now creates that folder first. The test pins down untrimmed reading, exact wording, the hint only for blank-padded lines, and no warning for valid entries.